The calculate-and-report sequence (heading, calculation, per-output-time results, temperature tables, end, or the stopped-run closing lines) is written out separately in the GUI and in the test driver. The two copies can drift apart, and the test driver already skips the stop handling. Both should run one shared routine, so the tests cover the same report path users get.

Today CalculateAndReport in the GUI writes the report header, calls Calculate1D, and checks StopRequested. If a stop is requested it writes the stopped-calculation lines and returns false. Otherwise it writes each output time from 1 to OutputTimeCount, then the temperature tables and the end, and returns true. The test driver's Prepare repeats the same calls but has no stop check. A report produced by the tests therefore proves nothing about the GUI's own sequence. I'll move the sequence into one routine in the report area. It returns an outcome value instead of a bool, so a stopped or refused run can be told apart from a completed one.

CalculateAndReport then just compares that outcome with Calculated. Its true/false meaning stays the same, and callers are unaffected. Prepare calls the shared routine and ignores the outcome. CalidrexUitvoer probably moves from solver1d to report, so the include paths need updating, and any other includers still need a look. A test should check that the example job's TMU report is unchanged. Ideally it should also check that a stopped run ends with the stopped-calculation lines and gives false.